The test sources do not follow the project's automatic formatting, so running the formatter over them rewrites large parts of the files. That either churns the hand-aligned opcode tables or leaves hand-wrapped lines out of step with the configured style. Wanted: the test files pass the formatter unchanged, and the columnar opcode tables keep their deliberate layout.

In the opcode table test, kMain and kIndexed are laid out by hand, four or three entries to a row, so they read like the published opcode grids. The formatter would reflow them into one entry per line, as it does for the kImageSizes array in the ROM registry. That layout is fine for eight items, but for 256 opcodes it would lose the grid and bloat the file. So I fence the kMain and kIndexed tables with clang-format off and on markers instead of changing the style settings for everything. I put the off marker after the comment about prefixes and the on marker after the closing brace of kIndexed, which also covers whatever tables lie between them. I still need to check that nothing in that region should stay formatted.

Outside the fence I accept the formatter's output. In IndexedBitInstructions, the ternary that builds text breaks after "x == 0" and puts each branch on its own line starting with "?" or ":". The other test files and the ROM registry change the same way: long lines are wrapped at the configured limit and short ones are joined. No behaviour changes, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no diff.